The kill-during-save test misjudges some runs. It decides whether the child finished saving before being killed by looking for the word "saved" in the child's output, and other output could contain that word too. Its wait loop also sleeps blindly instead of reacting to the child. The skip decision needs to be unambiguous and the wait should notice the child's activity promptly.

Right now the parent polls until the deadline expires, the child exits, or holdsFileIn reports that it holds a file in the target folder, sleeping with QThread::msleep(1) between checks. Then it kills the child, waits for it to finish, and skips if the collected output contains "saved". That marker is too loose. Anything else the child prints with that substring, such as a log message from the save code itself, would make the test skip even though the kill landed mid-save. The child also prints "saving" before the save, and nothing in this test appears to use that line. I'll drop it and make the post-save line a distinctive "child save returned %d" string. The parent will match that exact phrase.

Instead of sleeping, I'll call child.waitForReadyRead(1) in the loop. It gives the same short pause, but it also returns early when the child writes output or ends, and the loop condition then sees the state change. With that, the QThread include is no longer needed. A test should still expect CrashExit whenever the new marker is absent.